Several numeric fields in the test-definition layouts show a hard-coded unit suffix that can be wrong. These are Delta-Sig-Y in the plastics layout and, in the compression layout, the probe tolerance, the second compression limit and the force offset. They display "MPa", "mm" or "kN" no matter what units the test is set to. Those fields should no longer carry the fixed unit text, so that the dialog never shows a label that contradicts the values the user is entering.

Each option is built with the Number helper, which takes an id, two numeric positions, a caption, a unit string, a width, a decimal count, a getter and a setter. For DeltaSigY in PlasticsLayout, and for ProbeTolerance, CompressionLimit2 and ForceOffset in CompressionLayout, the unit argument is a literal: "MPa", "mm" or "kN". Those suffixes are fixed. If the parameter set works in other force, length or stress units, which is probably possible given how other fields work, the dialog shows a misleading label next to the number.

The smallest fix is to pass an empty unit, {}, the same way the three compression-layout calls already pass an empty caption. I considered computing the unit from the active unit settings instead. That would need knowledge of how units are resolved elsewhere, and I still need to check whether Number or the renderer can fill a unit in on its own when the argument is empty. Dropping the wrong text is the correct minimum either way. The width, the decimal count (1, 1, 3, 1), the positions, the getters and the setters all stay as they are, and ForceOffset keeps its "Offset" GroupCaption. ProbeTolerance's call also gets reflowed onto fewer lines.

I should check that the renderer handles an empty unit cleanly, with no stray space or empty label column. I should also look for other layouts that hard-code the same units for the same fields. A test should build both layouts and assert that these four options carry an empty unit while their caption, width, decimals and round-trip through the getter and setter are unchanged.